Printing a code-11 recording that has calculation channels draws those channels wrongly or refuses them with a channel-layout error. The file stores a calculation channel's single-precision values in separate records placed after all the main records, but the printer reads them as if they sat inside the main rows. The detail print should draw calculation channels at their real values, alongside the main channels, with no error.

Right now `Row` computes a sample's byte position as the unit's stride times the index, so every unit block is assumed to start at byte 0 of the mapped data. That is wrong for a code-11 file: unit block 1, the calculation channels, lives in its own region behind all the main records. I want a per-block start offset on the sample source, `rowBase`, that `Row` adds, with 0 meaning the block shares the main rows. In `PrintGraph` I set it from the header through a small helper. The helper zeroes all four bases and returns unless the format is 11 and `m_nCalcFrameBytes[0]` is nonzero. It then scans channels 256 to 271 whose `m_nChDataCode` is 4, takes the smallest non-negative `GetChannelDataPos(0, ch, 0)`, and stores it as block 1's base only if it is positive.

This has knock-on effects. The view gives absolute offsets, so `PrepareTraceSource` has to rebase them into the block's row and reject an offset that lies before the region. Decode must read value type 4 as floats from that block, with no envelope. The fits check needs a 4-byte width. The in-data check must count rows from the base and reject a base beyond the mapping. Tests should cover floats read from the separate region and a mapping that cuts the region short, where reads must stay in bounds. A page-level test should show a constant calculation trace landing at its level.